Higher-level operations such as folder tallies and threaded download expansion call the FTP listing and folder-change routines directly on the general operation context. That ties every operation to a live FTP control connection. Operations should reach the server's files through a filesystem abstraction instead, with the raw FTP routines kept to an FTP-specific context.

Today readLines and listFolder take an OpContext, use its exchange, and build a DataChannel from it. Callers like FolderTally::step and expandThreadedDownload call changeDirectory and listFolder directly. So the general context has to carry the ControlConnection itself. I'm splitting the roles. OpContext gets an fs member, and operations call ctx.fs.changeFolder and ctx.fs.list. The FTP-level functions take an FtpContext holding control, reporter, cancel and host. In this file that means changing the signatures of readLines and listFolder. Their bodies stay as they are, as long as FtpContext offers what they use now. DataChannel's constructor also moves to FtpContext.

Other code has to follow. The ChangeDir functions, sendCustomCommand, showServerHelp, and the test helper, which gains ftpContext() and an FtpFs wrapping control, all switch over. I'm dropping printWorkingDirectory and folderAfterCwd from ChangeDir, probably because the fs layer now owns them, though that needs a look. Tests should confirm that listing through both paths still sends the same commands.